Some units never see the reset line: many USB adapters don't wire DTR through, or the unit is already powered. Such a unit keeps sending its ready byte while the driver holds the line low during the reset pause. Today the driver reads those bytes, answers with a handshake, and then its own end-of-reset flush cuts that handshake off, so the session can start in a bad state. Connecting should instead begin cleanly on the first ready byte after the reset. The simulator should also be able to play such a unit, so this case is covered in tests and on a pty.

The driver's Open drops RTS and DTR and waits kResetMilliseconds through Delay. It then raises DTR and flushes both directions. Delay yields to the event loop, so TriggerAvail can still run during the pause and read whatever arrives. A unit that really resets stays quiet then, so this has never mattered. A unit deaf to DTR keeps repeating its ready byte. The driver takes one, sends 0x55, and the flush then discards the echo and anything after it. The handshake is broken before it starts.

The simulator cannot show this today. SimulatedUnit::setDtr resets the unit whenever DTR rises. SimulatedLink raises DTR on open and lowers it on close, so every simulated unit behaves like a well-wired one. I want a unit option under which DTR changes nothing and the ready byte repeats from the moment the port opens. It can reuse the repeat path that repeatReady already takes in reset. With this option, hostOpened should start the first ready byte at time zero, not at kPtyFirstReady. The link should call hostOpened for such a unit instead of setDtr, and on close it should call hostClosed. The sim tool needs to pass the option through too.

On the driver side, I could filter out ready bytes while the state is still Idle. But the pause can also deliver info blocks or packet bytes, for example when reopening a driver that was streaming. The flush already marks where the new session begins. The simplest fix is for TriggerAvail to read nothing while the reset is being held. It still calls savedAvail_, and the bytes stay in the port for the flush. A scoped flag around the Delay does this. Because Delay runs handlers, Close can also happen inside the pause. A generation check after the Delay lets Open return without touching a port that is already closed.

Edge cases are commands queued during the pause, which must not be sent and should stay pending. A streaming driver that gets reopened must emit no samples from bytes read mid-pause. A close during the pause must leave the driver Idle. I will put those in the driver's connect tests.

In this test file, one unit-level test pins the deaf unit's schedule. It sends a ready byte at opening. Lowering DTR at 10 changes nothing. Nothing comes before 274, the next byte comes at 275, and raising DTR again still brings a ready byte by 550. Once the host answers 0x55 at 600, the unit echoes it and sends no further ready bytes through 3000. A session fixture subclass builds the link with the deaf option. Its test checks that no handshake has happened when Open returns, because the pause's ready bytes went with the flush. After running to 13000 it expects exactly one handshake, five info blocks, one stream start, no link errors and no rejected packets. It also expects more than 90 samples, each matching what the unit sent.

That last comparison already exists inline in the streaming test, so I will pull it into a fixture helper that returns how many packets it compared. Inside a function that returns a value, ASSERT_TRUE cannot be used. I will report a missing counter with ADD_FAILURE and skip that entry. The existing test then just checks that the helper returns more than 70. The pty test gets the same treatment, with a second case on a deaf unit that also expects a single handshake.